In small voice chains the outer voices are pulled to the wrong pitch. When a loud bass sounds, the upper voice tends to pick one of the bass's partials instead of the melody note: a melody D5 over a G2 comes out as the bass's D4. The highest voice also lands an octave too high on tones with a strong second partial, so an oboe's D5 is heard as D6. The outer voices should follow the notes actually played, and the fix must keep melody notes that sit over a bass. Both effects make transcriptions of ordinary melody-and-bass recordings visibly wrong.

In recogVoice, when edgeWeighting is on, each segment takes c0 and c1 from segmentAmplSumArea at c.lo and c.hi + 1, which spans the whole chain's amplitude. Each pitch of the voice gets a cumulative share x, counted from the bottom for position 0 and from the top otherwise. If x <= 0.25, its amplitude a is tripled. The idea is that the lowest voice favours the bottom quarter of what sounds and the highest voice favours the top quarter.

The first fault comes from measuring that quarter against the whole chain. A loud bass holds most of the chain's amplitude low down, so every pitch in the upper voice's range falls within the top quarter and all of them get tripled alike. The weighting then tells them apart by nothing, and the upper voice takes the loudest pitch in its range. That is often a bass partial, which is how G2 yields D4 over a melody D5. I will measure c0 and c1 over the voice's own range, from vLo to vLo + N, so the quarter becomes the top or bottom of what this voice hears. I still need to check that vLo and vLo + N lie within the range where segmentAmplSumArea gives meaningful sums for c.

The second fault is the oboe case. The top quarter easily catches the second partial of a strong tone, so D6 is tripled over D5. For the top voice only, I will skip the tripling when the pitch an octave below is louder in the interval. That rule alone would also hit a genuine melody over a bass, because the octave below a melody note can itself be loud as a bass partial. So the skip does not apply when the pitch an octave below is in turn outdone by a louder pitch 12, 19 or 24 semitones further down, meaning it is the second, third or fourth partial of that pitch. A helper reads single-pitch amplitude through segmentAmplArea and returns zero below c.lo, so lookups under the chain's range count as silence. The comparisons are strict: equal amplitudes do not make the pitch a partial.

Both behaviours sit behind file-local constant switches set to true. That lets the old behaviour be compared against recordings without rewriting the code, and keeps the choice in one place. I also have to think about total: a silent voice range makes it zero more easily than the whole chain did. With a zero numerator, x becomes NaN and the comparison fails, so nothing gets tripled. I should confirm that this is the intended outcome.

Tests should pin down three cases. A melody D5 over a G2 bass should give D5 in the upper voice, not D4. An oboe-like D5 alone should give D5, not D6. A melody note whose octave below is the bass's partial should still get the top weight. The lowest voice should be checked as well, since it now also weighs against its own range.